Settings can be lost without anyone knowing. If the settings file cannot be written, for example because something blocks the settings folder, the program says nothing. If it is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or by the session manager at logout, the nickname, address and folder values are not written at all. I want failed saves reported once, with the path and the reason. I want every way of ending the program to write the settings. The sounds played for each event kind should also be covered by tests.

Today the save writes each value to the store and then calls sync without looking at what it returns. A blocked folder or a read-only file leaves the user with their old settings on the next start and no hint why. The only path that writes settings on the way out is closing the main window. Because the window may be hidden in the tray and the application does not quit when its last window closes, a signal from outside never reaches that path. The process just dies.

For the save, I make sync report success and use that in the save routine. On failure the user gets an exclamation box naming the file in native separators and the store's error string. A flag keeps later failures quiet until a save succeeds, and a success clears the flag, so a new failure is shown again. Showing the box on every failed save would flood the user, because the exit path saves as well. Showing it only once per run would hide a failure that comes back after a fix.

For shutdown, I do not save from inside a signal handler. That is not a place to touch files or Qt. Instead a small object turns the signal into a queued Qt signal. Its handler calls a new routine that closes the main window if one exists. That reuses the normal close path, which already writes the settings, closes the socket and ends the process. The same routine hooks aboutToQuit, and commitDataRequest saves directly. Since several of these can fire, the test must show that a second call does not end the process twice. After exec the program leaves through std::_Exit, because normal clean-up would wait on a host-name lookup that may still be running.

The sound choice moves into a small routine: kind 0 is message.wav, 1 is request.wav, and anything else, including negatives and 255, is error.wav. Each name is taken from the application's directory and handed to the desktop. The system desktop then needs a playSound that makes a sound player on first use.

The tests should pin several things. A hand-edited value with commas and blanks, such as "a, b" or " x ,  y ", must read back whole rather than split or trimmed. A lone comma on a last line without a newline must work too. A key of the same name in another section must not be picked up, and a value Qt quoted itself must read back unquoted. The default store must live under the generic config location in a Kalvex folder. For the failed save, I block the folder with a plain file and save twice, expecting one box with the exact text. Then I remove the blocker, save again, expect no new box, and read the nickname back from the file. Finally I put the blocker back and close the window, expecting a second box and a single end-process call.

For signals, I raise SIGTERM and SIGHUP with the window hidden, and SIGINT with it shown. For each, I wait until the process has ended once, check that the nickname reached the file and that the main socket is closed, then call the close routine again and confirm the count stays at one. Along the way I reflow some long lines in the existing tests to match the formatter.